The value type (Value, DateTime, DateTextRule) lives in the database layer as platform::db, yet non-database code uses it too, such as the Remind rules, the date recognition and the date text helpers. It should be a general platform type, so that this code no longer has to reach into the database namespace.

Right now this header includes platform/db/Value.h and declares normalisedRemind as taking and returning platform::db::Value. The rule only upper-cases a Remind and maps anything but a null that is not "YES" or "NO" to "NO". It has nothing to do with databases. The same leak shows up in the date recognition and date text headers, which speak of platform::db::DateTime and DateTextRule. I am moving the value header to platform/values/Value.h and its namespace from platform::db to platform. I prefer that to keeping a using-alias inside db, because an alias would leave the wrong home in place.

Here only the include and the signature change, and the matching definition changes in its source file. FieldRef's Value and setValue, the test helpers, the benchmark and the test files' using-declarations all need the new name. Any other includes of the old path probably need a look too. Behaviour should not change. The existing NormalisedRemind cases should still pass unchanged, including a null value staying null.